The hash table test file has grown past its main job of checking insertion order and the take-and-reinsert cases. It also carries tests for iterator replacement, for taking the current item during `amxc_htable_for_each`, and for construction, deletion and null-argument handling. The other test files are being trimmed the same way. I want this file cut back to its ordering-focused tests, with nothing included that it no longer needs. A smaller, focused suite is easier to read and maintain, and it still has to build cleanly and pass.

The file currently ends with three tests after `TakeAndReinsertUnderAnotherKeyGoesToTheEnd`:

- `ReplaceKeepsKeyAndPosition` swaps an entry through `amxc_htable_it_replace`. It checks that key order and size are unchanged, that the old iterator's `ht` and `key` are cleared, and that replacing from an unlinked iterator fails.
- `ForEachToleratesTakingTheCurrentItem` cleans the odd-valued entries inside `amxc_htable_for_each`. It then checks that "k0", "k2" and "k4" remain in order.
- `NewDeleteAndNullArguments` is a standalone `TEST(Htable, ...)`. It allocates with `amxc_htable_new`, expects a capacity of at least 100, and inserts under the empty key. It checks that `amxc_htable_delete` nulls the pointer and detaches the item, then probes several calls with null arguments.

I am dropping all three so the file stays on ordering. The earlier tests remain as they are, and the closing brace of the take-and-reinsert test and the end of the anonymous namespace stay in place.

I could move these tests elsewhere instead of deleting them, but the other suites are shedding similar edge-case and null-argument tests in this pass, so I am removing them outright. Whether replace, for-each removal and null handling are still covered elsewhere needs a look before I call this done. I will not assume it.

The main follow-on is includes and helpers. `std::make_unique` is only used in `NewDeleteAndNullArguments`, so `<memory>` can go once that test is gone; `<string>` and `<vector>` are still needed by `keys_in_order` comparisons. I also need to check the fixture helpers. `new_entry`, `entry_of`, `delete_entry` and `numbered` were all used by the removed tests. If none of the remaining tests call them, they become unused functions in an anonymous namespace. That probably triggers unused-function warnings, and possibly errors if warnings are treated as errors. Any helper that ends up unused should be removed with the tests.

No new test is needed here. What matters is that the trimmed file still compiles without new warnings. The remaining ordering tests must keep passing unchanged, including the take-and-reinsert case, which still expects the order "k2", "k3", "k9", "k4" and a size of 4.